The extractor writes entries only with POSIX assumptions: '/' as the separator, descriptors and signals. A Windows build is wanted. It should show and write stored names the way Windows expects and join them correctly under the output folder. An interrupted run must still leave no truncated file behind, so that a later run does not keep it as existing.

Today the header describes output_name as the output path joined to the entry's name, or its last component with junk_paths. The writer splits and checks names on '/' only, and the interrupt cleanup removes the file in progress from a signal handler. On Windows a stored name can hold backslashes, and '/' also separates folders there. Cleanup cannot rely on unlinkat in a handler either, because a console control handler runs on a thread of its own. So I declare three things in this header. One is path_separator(). Another is system_name(), which returns Entry::name where the separator is '/' and, on Windows, the stored name up to its first NUL with no conversion. The third is remove_interrupted_file(), which takes OutputFile's directory_fd() and name_in_directory(). It stays async-signal-safe on POSIX and marks the file for deletion at process exit on Windows. The comment on output_name then refers to system_name().

Callers have to follow. The writer builds its prefix with the separator and takes junk_paths from the last separator of system_name(). The front end's -o handling needs the same treatment. The unsafe-name check must split on both characters, and with junk_paths it must refuse a leftover '/'. Tests should cover backslash names under junk_paths, a name with an embedded NUL, and '..' reached through either separator.